Closing the setup wizard while a login check is still running can hang the program. The wizard waits for the check to end, and the check only notices it should stop after the server name is looked up, which can take as long as the resolver likes. Closing should be prompt: wait a moment for the check, then let a stuck one finish on its own, with its result going nowhere. A failure inside the check should be reported, not bring the program down. Also, a port typed with the server name ("host:995") should be refused with a clear hint, while bare IPv6 addresses remain accepted.

Today startCheck runs checkLogin on a std::thread whose lambda captures this, binds the StopToken to the member m_stopCheck, and posts onCheckDone back to the wizard. stopCheck sets m_stopCheck and joins whenever the thread is joinable, with no time limit. That join is only safe because the destructor waits, and it is only quick if every wait inside the check looks at the stop flag. The waits on the connection do, but the name lookup of the server comes before them and does not, so closing the wizard during a slow lookup freezes the UI. Any exception escaping checkLogin on that thread would also end in std::terminate.

I cannot simply detach instead of joining: the thread touches m_stopCheck and this, both of which die with the wizard. So whatever the thread uses has to outlive the wizard. I'll move the stop flag into a small shared CheckJob held by a shared_ptr that the thread copies, so StopToken stays bound to live memory after a detach. The job also carries an owner pointer guarded by a mutex. The thread posts onCheckDone only while holding that mutex and only if owner is still set; stopCheck clears owner and sets stop under the same mutex. Once stopCheck has done that, the thread can no longer post, and anything already queued is dropped by Qt because the wizard is the context object. To decide between joining and detaching, the thread fulfils a promise at the very end, and stopCheck waits on its future for one second: ready means join, otherwise detach. A second is comfortably more than the tenth of a second the connection's waits take to see the flag.

Edge cases: stopCheck now returns early if m_check is not joinable, which covers a check that already finished, since onCheckDone joins and resets m_job. The promise is set after the lock is released, so a join after a ready future never waits on the mutex. The thread wraps checkLogin in a catch-all and turns any exception into a not-logged-in result with a plain message; checkLogin itself is also being made to build its client inside its try, which is a separate change. The header comment needs to describe the new closing behaviour and declare the job, the future and the includes for future, memory and mutex.

For the account check, a colon in the host is almost always a port typed in the wrong place. But IPv6 literals are full of colons, so I only refuse the host when fieldAddress().host does not parse as an IPv6 address with inet_pton, and I return "Give the port in the Port field, not with the server."

Tests should pin down that "pop.example.com:995" yields that message while "2001:db8::5" produces the bracketed login name. The existing close-during-greeting test should poll the server side with a timeout before recv, so that a connection left open fails the test instead of hanging it.